When a year's archive opens but one of its tables is missing or unreadable, choosing that year in the year chooser gives no message at all. The year seems to open normally, but windows that use the broken table, and any opened after it, show empty lists, and the reason only goes to the log. The year should still open, so that whatever can be read stays available. The user should also be warned straight away which table failed and why, and be told to close the program and repair the archive with dezovudezura, the rebuild utility.

Today `TSel_annoForm::avanti` sets the working year, shows it, and calls `store::dm()->openArchive(folder)` without checking the result. `Tdm::openArchive` stops at the first cursor that throws, logs the engine's message and returns false. Nothing reaches the user. The chooser already has a warning for an archive that cannot be read at all, but it is built inline and only used on the earlier path, when the archive fails to open.

I want `openArchive` to take an optional out-parameter. On failure it will hold the failing cursor's table name and the engine's reason. A shell helper will open the year, turn that text into the same "L'archivio dell'anno … non può essere letto" warning, and share the wording with the chooser's existing branch. The chooser still accepts afterwards, because keeping the year open is more useful than refusing it. The places that reopen the archive after emptying or cancelling should go through the same helper. I also want every cursor to get its folder before any of them opens, so that a register window can retry a cursor that was left closed and show its own table's error instead of an empty grid.

The test copies the empty template archive into a 2026 folder, drops `fornitori`, then drives the chooser and answers the single box with OK. It should check the exact warning text, including the engine's "Tabella 'fornitori' non trovata in" and the folder in native separators. It should also check that the working year is 2026, that `Tabesercizio` is open because it opens before the failure, and that `TabFornitori` stays closed.